Each mouse movement over a form label starts a fresh highlight wait inside the one already running, so quick movements pile up nested waits. A move during the wait should select the new label's shape and extend the 0.2-second highlight without stacking waits.

Today `Tavrin::highlight` selects the named shape in the host window, flushes, sets `StartTime`, and then loops while the window's selection count is at least one, until `kHighlightSeconds` pass since `StartTime`. The loop probably lets events through while it waits. If so, each mouse move that arrives during the wait calls `highlight` again, which starts another loop inside the first. Moves come many times a second, so the nesting grows, and the outer waits only unwind once every inner one finishes.

Since `StartTime` is shared, a re-entrant call only needs to do the select, flush and `StartTime` reset, then return. The loop that is already running then sees the new start time and keeps waiting. I add a member flag in the class declaration and set it before the loop. A small scope guard clears it however the loop ends, so any early return or throw still clears it. A test should check that moves during a wait change the selection and push back the timeout without nesting. It should also check that a move after the wait ends starts a new wait.